Settling a round and paying missions run on the game loop, each in its own write transaction, so every finished table costs a separate commit and the loop blocks on disk. Rounds should be settled off the loop, with many rounds and their mission payouts sharing one write transaction. Each round's work stays all-or-nothing: if one unit fails, only that unit is undone and the others still commit. Mission payment in particular must be usable inside a transaction that is already open, without starting or ending one of its own.

Today PayMissions opens its own BEGIN IMMEDIATE. For each due mission it inserts a row into mission_claims with INSERT OR IGNORE and skips the mission when sqlite3_changes reports no row, since that means it was paid before. Otherwise it credits the reward with a "mission <type>" reason. Any failure breaks the loop, and the function either commits or rolls back, logs a warning and returns an empty list. Because the transaction is baked into the loop, the group writer, which already holds a transaction and wraps each unit in a savepoint, cannot reuse this logic.

I'll split the loop out into PayMissionsIn. It works only inside an open transaction, clears and fills `*paid`, and returns false at the first failed prepare, step or credit. Commit and rollback stay with the caller: PayMissions keeps its outer BEGIN, COMMIT and ROLLBACK, its warning and its empty result on failure, so existing callers see no change. I'm not adding a flag to PayMissions that turns the transaction off. A separate entry point states the contract more clearly, and it matches the SettleIn and BeginUnit/EndUnit pairing in the header. One edge case: on failure `*paid` may already hold some missions. The unit rollback undoes those writes, so the group caller should ignore `*paid` whenever the call returns false.

Tests should check that missions already present in mission_claims are skipped and not credited again. They should also check that PayMissions still rolls back and returns empty when a credit fails, and that a PayMissionsIn failure inside a savepoint leaves the other units' payments intact after CommitGroup.